The scope form's print commands find their printing context through a process-wide global. The application installs its own context into that global, and a built-in fallback exists for when none is installed. This hidden global state makes ownership unclear and lets a form print on the wrong context. I want the form to print explicitly on the application's own printing context, with its kept printer and dialogs, and no global lookup.

Today CVantorApp makes its ScopePrinting and registers it with SetAppPrinting. Its destructor resets it and relies on the ScopePrinting destructor clearing g_installedPrinting. The view host's OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintTo call free functions that go through AppPrinting(). AppPrinting() falls back to a leaked built-in instance when nothing is installed. I'd rather hand the context to the form directly. ViewCommands gets a virtual hook, called once right after the form is made. CreateFrame passes *m_printing to the frame's view command target, and the host stores a pointer. The printing outlives the frame because m_frame resets first in the destructor.

With no context handed over, the print commands do nothing. OnFilePrintTo falls back to the base ViewCommands behaviour. The global, its installer and the free wrappers all go, the header comment must describe the new route, and the destructor becomes default. The shell test should check that the form's stored printing is &app->Printing(), and that printing through it uses the printer chosen in setup.